The sound checkbox reports its state in Qt's numbering, so a ticked box reads as 2, which the caller takes as "greyed", and the greyed state can come back when the user cycles through clicks. Ticked should read as 1 and greyed as 2, and once the user clicks, the box should only toggle between ticked and cleared.

Right now soundCheckState returns int(SoundChk->checkState()) directly. In Qt that is 0 for unchecked, 1 for partially checked and 2 for checked. The caller of the view counts ticked as 1 and greyed as 2, so the values for ticked and greyed come out swapped. I'll map them explicitly with a switch over Qt::CheckState: Unchecked gives 0, PartiallyChecked gives 2, and Checked falls through to a final return of 1, which also keeps the compiler happy about every path returning. setSoundCheckState probably needs the inverse mapping, so I should check it and make 2 set PartiallyChecked and 1 set Checked. That likely includes calling setTristate(true) when the box is set to greyed.

There is also the click behaviour. A tristate QCheckBox cycles through all three states on clicks. I'll swap the direct connection to soundClicked for a lambda that calls setTristate(false) and then emits soundClicked, so the first user click leaves the greyed state and later clicks only tick and clear. A test should check that the getter returns 1 for Checked and 2 for PartiallyChecked, that the setter round-trips through the getter, and that after one click the box is no longer tristate.